The FTP window's action handlers still carry names like Button1Click, ListView1DblClick, ToolButton1Click, ToolButton2Click and Delete1Click. These say which widget fired them, not what they do. The other Qt windows in the editor (script console, FTP settings, URL window, header/footer maker, options dialog) are getting the same treatment. Anyone reading the FTP window, or calling these public methods from tests or other code, has to trace the wiring in BuildControls to learn what uploading, opening a row, going up a folder, making a folder or deleting a row each does. The handlers should be named for their actions. Behaviour must stay exactly the same.

Right now BuildControls wires each of these handlers' controls to a lambda that runs the handler inside Guard. The "up" tool action calls ToolButton1Click, which sets the FTP client's current directory to ".." and lists again. The "make" action calls ToolButton2Click, which asks for a folder name, creates it and lists again. The send button calls Button1Click, which builds an upload request from the page name and choices. A double-click on listView1_ calls ListView1DblClick, which either enters a directory or opens the file locally. The Delete1 popup action calls Delete1Click, which asks for confirmation and removes the row. The names are just widget-index labels, and the same kind of label shows up across the other windows.

I'll give each handler a name that says what it does. Button1Click becomes UploadPage, ListView1DblClick becomes OpenChosenRow, ToolButton1Click becomes GoToParentFolder, ToolButton2Click becomes CreateFolder, and Delete1Click becomes DeleteChosenRow. ListAgain already reads as an action, so it keeps its name. The bodies don't change. Only the function names and the calls inside the connect lambdas change, so every Guard wrapper and the rest of the wiring stay exactly as they are.

I could also rename the widget object names, such as the "Button1" objectName on the send button, or the member fields listView1_, edit1_ and upfile_. I'll leave those alone. The object names may be looked up by tests or style code, and renaming members makes the change much bigger without improving the public surface. The goal here is the method names that callers see. The objectName strings stay as they are.

These handlers are public members declared in the FtpWindow header, so the header declarations have to change along with the definitions. Because the methods are public, other code may call them directly: tests that drive the window, or a main window that triggers an upload. I still need to search the project for any remaining calls to the old names, since a miss turns into a compile error rather than a silent bug. The sibling windows get parallel renames: the script console's RunOrStop, OpenScript and SaveScript; SaveSettings in the settings window; ChooseUrl; the header/footer maker's SendLines and Cancel; and StoreAndClose, Cancel, AssociateProjectFiles and MakeDesktopShortcut in the options dialog. The quick-save commands also rename listClick and Button1Click. Keeping them together keeps the naming consistent across the UI.

There isn't much in the way of edge cases, because behaviour doesn't move. The one thing to watch is a missed reference somewhere outside these files. Whatever the test code still calls will show that up when the build runs. Nothing uses string-based slot connections for these names here, since every connect uses a lambda or a member pointer, so no runtime lookup can break silently.

Existing tests that call the handlers need their calls updated to the new names. What the tests should check stays the same as before. GoToParentFolder should move the client up one directory and refresh. CreateFolder should do nothing when the name prompt is cancelled. DeleteChosenRow should do nothing with no selection or a declined confirmation. OpenChosenRow should descend into directories and open files locally. Triggering the toolbar actions, the send button and the popup's delete action through the UI should still reach the same behaviour.